Releasing a cached prepared statement on the database connection walks every entry in the statement cache to find the matching one. A large spreadsheet import runs very many statements, so releases should cost the same no matter how many statements are cached.

Right now each CachedStatement carries an inUse flag. prepare() sets it when it hands out a cached statement, and the LRU eviction loop checks it before finalizing a victim. But release() only has the raw sqlite3_stmt pointer, so it loops over all of cache_ to find the entry whose stmt matches and clear the flag. That release is linear in the cache size and runs on every statement of every row. I'm dropping the flag and keeping a QSet of busy sqlite3_stmt pointers on the connection. A cached statement being handed out inserts it. The eviction check and the busy-copy check in prepare() become lookups. release() just removes the pointer. Both are constant time. I considered a second hash keyed by stmt that points back to the cache entry. The set is simpler, and the busy state is the only thing release() needs.

A few edge cases. Private copies compiled when the cached one is busy are never put in the set, so removing them does nothing. The early path in release() for uncached statements probably stays as it is. An evicted statement is never busy, so it can't leave a stale pointer behind. The set still needs an include. A test should check three things: a second prepare of the same text while the first is held gets a private copy, release frees the cached one for reuse, and eviction skips busy statements. The 100,000-row import benchmark shows the speed.